Panel tests set field values directly and call the save handlers, so they never show what the analyser receives when an operator actually types into a field and leaves it. Tests should be able to type into a panel's fields and click its buttons the way a user does. That way, range refusals and the writes that are sent are checked through real key and mouse events.

Today the test support layer has popup responders and similar helpers, but nothing that drives a control the way a person does. Tests call SetCtrlVal and then invoke the callback by hand. That skips focus changes, selection, and whatever a field does when it loses focus or gets Return. I want two helpers built on QTest over the widget that ControlWidget returns. One clicks into a field, selects all with Ctrl+A, types the keys, and then leaves by Tab or Enter as asked. The other clicks a button. If the widget is missing, each throws. A silent no-op would let a test pass without typing anything.

I click a quarter-width left of centre rather than dead centre. My guess is this avoids landing on a spin arrow or an adornment on the right, but that needs a look against the real NumberField. The parameterised typing tests should pin down the exact writes and messages, and out-of-range values should send nothing.